Error messages from loading the place table quote the file path exactly as given. If a path holds control characters or line breaks, a message such as "cannot open …" or "the place table was not found (looked for …)" can carry raw terminal controls or break across lines, which can make it look like more than one message. Every message that names a place table path, including parse errors that cite the source, should show that path the way the program shows names elsewhere, with controls and line breaks written as escapes. That way one failure always reads as one honest line.

Today PlaceTable::Load builds every failure message by pasting `path` straight into quotes. That covers the open failure, fstat and read errors, "is not a regular file", "is empty: not a place table" and "is too large to be a place table". It also passes `path` as the source name to ParseText, so parse errors probably quote it raw as well. LoadPlaceTable has the same problem: when no candidate is found, it joins the raw paths into the "looked for" list. A path is just bytes from the user or the environment. A newline in it splits one error into what reads as two, and an escape sequence goes straight to the terminal.

The project already has an escaping helper, ShownName in io/shown_name.h. Other output is moving to it: match report file names, the "Natal chart:" line, the place listing fields and the --place error. So I'll use it here and not write a second escaper. In Load I'll compute the shown form once near the top, after resetting `*this`, and use that string in every message. One spot sits in the read loop and two more in the checks after the loop, and computing it once keeps them all in line. It costs nothing on success beyond one string copy.

The real path still has to go to ::open. Only the text in messages changes. ParseText gets the shown name because its argument is only a label for messages. I should check that ParseText, or anything it calls, doesn't use the source as a real path or as a lookup key, since it will now get the escaped form. Parse with a caller-given source is a separate entry point and I'll leave it alone. In LoadPlaceTable the loop still walks the raw `paths`, and only the piece joined into `tried` goes through ShownName. I'll keep the include grouped apart from the system headers.

For edge cases: an ordinary path should come out unchanged, assuming ShownName leaves plain printable text alone. That's worth confirming so that existing messages and tests still match. Quotes inside the path are up to ShownName. A path that fails to open because of its odd bytes must still name the file in the message, just in escaped form. Errors that come after the fd is open, such as the size checks, reuse the same shown string, so all messages about one file look alike.

Tests should try Load on a nonexistent path with an embedded newline and a control byte. They should check that the error is a single line, holds the escaped form, and has no raw control byte. The same goes for a directory (not a regular file), an empty file, and a table with a syntax error, where the message should cite the escaped source. For LoadPlaceTable with no table found, the "looked for" list should show each candidate escaped, if the search paths can be pointed at such names in a test. A plain path should still give exactly the old message text.